Every dialog test that drives a printer repeats the same setup and teardown. Each one clears the port map, maps its port to a fake device or the simulator, installs fast link timeouts, and resets all of it afterwards, and each declares its own device and scripted UI. The copies have already drifted apart: some process pending events at teardown and some don't. I'd like one shared setup, so new dialog tests get it right by default.

In this receipt-dialog simulator test, ReceiptDialogSimTest derives from testing::Test. Its SetUp clears PortMap, maps kPort to sim_.Path(), and builds LinkTimeouts with checkLink 300, linkSeries 500 and reply 500. It then hands those to DialogPrinter::SetTimeoutsForTesting and programs department 7 as "Цветя" in group 1. TearDown calls ProcessPending, resets the timeouts to nullopt and clears PortMap. The class owns sim_ and ui_. The status and date-time simulator tests repeat the same pattern with the same 300/500/500 values, minus ProcessPending. The fake-device tests use 200/300/300 and call device_.MapTo instead.

I'll put two base fixtures in a shared header, dialog_fixtures.h. SimPrinterDialogTest takes the port number in its constructor and owns sim_ and ui_. ScriptedPrinterDialogTest does the same for the fake device and also takes over the duplicated FramesOf helper. Passing the port through the constructor means each file keeps its own kPort, so tests in different files still map to different ports. Here the subclass keeps a SetUp override that calls the base SetUp first, then programs the department, because the port and timeouts have to be in place before that. The subclass drops its own TearDown.

I'll have the base TearDown call ProcessPending. Otherwise the receipt tests lose the pending-event drain they currently do before resetting timeouts. The dialog_ member and the Text and Checked helpers stay in the subclass. The existing tests are the check: they should pass unchanged against each printer.